A kick just past a corrector's min or max must never reach the correctors, and a kick exactly at a bound must still be written. Today no loop test checks both bounds on every corrector. The step check is about to get a cheaper path for sound steps, because it runs every cycle. Without a test covering each bound and each corrector, that path could let a bad kick through unnoticed.

Right now `check_step` checks each corrector in turn. It stops at a non-finite kick, then checks the limits and builds the refusal text. I want a branch-free pass that runs first. If it finds no suspect kick, `check_step` returns empty at once. The per-corrector loop then runs only when something is wrong. That pass tests the min bound in negated form, as `above(-after, -min)`. It adds slack of `kSlack * fabs(limit)`, and it treats empty limits as a finiteness-only check. A sign slip on the min side, or an off-by-one in the index, would let a bad kick be written. The existing test only covers a step past a limit, so it would not catch either mistake.

The test gives four correctors limits of {-1, 1, 10}. With a max_step of 10, only min and max can trip. The gain is 1, so setting the orbit to minus the wanted kick gives that kick. One cycle at the bounds, {-1, 1, 0.5, 0}, must be written. Then I write zeros to the sink directly to return to the start. After that, for each corrector, a kick of 1 + 1e-6 and one of -1 - 1e-6 must each be refused with `step_refused`. The detail must name that corrector's kick, so the slow path really ran. I expect 1e-6 to exceed the slack, but I still need to check kSlack's value. I reset the loop before each cycle so no earlier trip carries over. At the end the sink must hold exactly two writes: the one step and the reset.